Opening a named pipe that sits where a song or SysInfo file is expected blocks for ever while it waits for a writer. The tests that check such pipes are refused at once would then hang the whole run instead of failing. Test authors need a way to run such a step so that a regression makes the test fail in bounded time rather than freeze.

The test helper header has small byte-building helpers, but nothing that bounds how long a step may take. The new tests make a FIFO with mkfifo and then call code such as a tag Read/Write, SongCopier::Run or ipod::ReadSysInfo on it. If any of these opens the pipe with a plain open, it blocks until a writer comes. A timeout around the assertion does not help, because the blocked thread never returns. So I am adding EndsWithoutAWriter in the header. It runs the work with std::async and waits 5 seconds. If the work is not done by then, it opens the FIFO itself with O_RDWR | O_NONBLOCK. That call does not block, and the new writer releases the waiting open, so done.wait() returns and the helper reports false.

Killing the thread is not possible, and forking would lose the captured results the tests check afterwards. The writer fd is closed only if the open succeeded. The work must not wait on the pipe's own data, which is why the comment says so. Callers assert true and then check the refusal result.